When a command touches the database, Qt SQL's own warnings, such as a connection still in use or a driver complaint, land on stderr beside the command's message. Users see noise that repeats or muddles the real error. These warnings should appear only when tracing is turned on.

Today filterTrace drops only QtDebugMsg when traceEnabled is false. Every warning passes through and is printed, and that includes the ones Qt SQL emits itself. The commands already say what failed in their own words, for example "cannot write the spool ...", so the driver's text is redundant for a user. It belongs in the trace. The fix is a small predicate that recognises Qt SQL's output and suppresses it in the same way as debug messages.

Qt SQL is not consistent about logging categories, and the context's category can be null. So I check the category for a "qt.sql" prefix, treating null as empty. I also check the message text for the prefixes "QSql", "QPSQL" and "QSQLITE", which the driver warnings probably carry. A real warning from our own code that happens to start with one of those prefixes would be hidden too, but that seems unlikely. A test should pin three things: a qt.sql-category warning is silent without trace and printed with it, a "QPSQL"-prefixed warning with no category behaves the same way, and an ordinary warning is still printed.